The statistics counter benchmark exercises only two synthetic inputs, composed tokens and pasted draw lines, plus the bracket filter on draw lines. It covers none of the other shapes users actually paste, such as forum text, deeply nested or paired brackets, and mixed words. It measures CPU time only. It says nothing about how much heap the report holds relative to the input size, and nothing about the cost of the first count in a freshly started process. I want every kind of input a user can produce benchmarked at 1 MiB and 2 MiB, along with a per-byte memory figure and the cold-start cost, so that regressions in any of these show up.

Today the benchmark file builds its inputs itself. composedInput draws random two-digit numbers and vocabulary tokens, and drawLines writes period-bracketed draw lines. Three fixed benchmarks run over them at 1 and 2 MiB: bracketFilter on draw lines, and statisticsReport with the bracket flag on both generators. The shared input generator in support/StatsInputs now describes many more input kinds, including forum text, deep nesting, nested bracket pairs and mixed words. The bracket filter tests and the new UI benchmark use it too. Keeping private generators here would let the benchmark drift from what the tests check, so I drop them and loop over statsInputKinds(), calling makeStatsInput for each.

Registration has to be dynamic because the kinds come from a list. I use RegisterBenchmark with names like "report/<kind>" and "bracketFilter/<kind>", both at Arg 1 and 2 in MiB and in milliseconds. The BENCHMARK macros no longer fit, so I write my own main. That also lets me dispatch a child mode before benchmark::Initialize sees the arguments.

For memory I replace the global operator new and delete. Each allocation adds malloc_usable_size to an atomic heldBytes counter, and a compare-exchange loop raises peakBytes. That counts every allocation in the process, standard library ones included, which is what I want. The aligned new allocates with aligned_alloc, so I round the size up to the alignment. The aligned deletes also go through uncounted, and since std::free releases aligned_alloc memory this is consistent. peakPerByte records the held count beforehand, resets the peak to it, runs the call once, and divides the growth by the input size. I do this single measuring call outside the timed loop. Running it inside the loop would add counter noise to the timings, and peak memory is deterministic enough that one run is enough. The result goes into a counter named peak_B_per_B. For the report I warm up with a small input first, so one-time setup does not inflate the peak of the large call.

For the first count I cannot reset a warm process, so the benchmark spawns itself through /proc/self/exe with a flag. stdout goes to a pipe. The child generates 2000 bytes of draw lines, times two consecutive reports with CLOCK_PROCESS_CPUTIME_ID, and prints both times in microseconds. The parent reads them, waits for the child, and reports first minus warm as manual iteration time over 20 iterations, plus first_ms and warm_ms averages. CPU time rather than wall time keeps process startup and scheduling out of the figure. posix_spawn is used rather than fork because the parent runs benchmark threads and carries counting allocators.

Failure edges. If pipe fails, or the spawn fails, or the child prints nothing parseable, I call SkipWithError and return rather than report garbage. When the spawn fails I skip waitpid, since there is no child. The parent's write end of the pipe is closed before reading so that read ends at the child's exit. The child's copy of the read end is closed through a file action. A difference can come out negative on a noisy machine. I leave that as data.

Correctness of the filter on the new kinds is pinned in the tests, not here: filterBrackets must match referenceBracketFilter on every input kind at several sizes, and on bracket-heavy random texts. The benchmark then only needs to check that every kind registers and runs. The UI benchmark covers the page-level wall time separately.